The program can damage its own open database. An export (CSV or PDF) may be saved over the open database or its -wal or -shm file, and the store then keeps writing into a file that no longer has a name. The desktop's save, open and folder dialogs may also read the files they list, which drops the database engine's locks. Another program that then opens and closes the database can delete the write-ahead log, and a reading saved afterwards is lost if the program is killed. Exports should refuse these files, and the dialogs should leave the locks in place.

Today exportData asks the panels for a path and, unless the dialog was cancelled, writes the bytes beside the target and renames them over it. Nothing checks whether the target is the store's own file. The rename succeeds, so the notice says nothing is wrong, but the store's connection is now holding a file that has no name. I want exportData to ask FilePanels::refusedAsOpenDatabase, backed by OVStore::isOwnFile, before it writes. That way exportCSV and any export that goes through exportData are covered with one check. The refusal should be reported through the usual failure notice: "The file could not be saved: choose a file other than the open database." TableExport has its own save step, so it needs the same check. The CSV import and photo pickers need a matching refusal that reads nothing.

The second problem is less obvious. POSIX record locks belong to the process and the file, not to a descriptor. When any descriptor of the file is closed, every lock the process holds on that file is released, including SQLite's locks on the database and on -shm. The Qt dialogs list the data folder through a QFileSystemModel. When the view asks for an entry's icon or type, the model probably finds the type by opening the file and reading its contents. That is enough to leave the database unguarded. A backup script that opens, reads and closes the database then believes it is the last user, checkpoints, and removes the log. The next save goes into a log that the next open will not find. The fix belongs in the desktop's dialogs: their listing must name types without opening the files. I still need to confirm which Qt option or icon provider setting does that on the versions we build against. I would rather make the dialogs stop reading the files than re-take the locks afterwards, because between the close and any re-lock another process can act.

For exports, the test loops over the database path, -wal and -shm, and over CSV and PDF. A fake panel returns each path. The test checks the notice text, that the file's bytes are unchanged, that nothing is revealed, and that the store still holds its one greenhouse at the end, so it is still usable. The shared store has to be set for the test and cleared by a scope guard even if the test fails.

For the dialogs, I need to observe locks from outside the process, because a process never sees its own fcntl locks. A helper in the test support code forks a child and asks F_GETLK. A data folder fixture keeps the store open in WAL mode with a saved reading, so both locks are held. It also puts a safety copy, a CSV file and an extensionless file beside the database, so the listing meets varied types. The helper that drives the dialog finds the active modal QFileDialog and its model, points it at the folder, and waits for directoryLoaded. It then asks each row for its DecorationRole and the type column, as drawing would, and rejects the dialog. A 20-second reject timer keeps a broken dialog from hanging the run. If no dialog comes up, the timer's context object goes away and the helper returns false.

Checking that the locks are still held is one test. The second test plays out the whole failure. A child process opens the store and shows the open panel. The parent reads the reading count through a separate SQLiteDB in another fork. The child then saves 77.0 and reports it is done, and the parent kills it. Reopening must find both 55.0 and 77.0. Pipes keep the steps in order, and a guard kills and reaps the child however the test exits.

Edge cases: the -wal file may not exist when nothing has been written yet, so the test asserts it exists first. The import and photo tests check refusals on the same three files, and the engine's locks must survive each of them too.